The test runner can launch only the built zivo binary, and it always captures zivo's standard error in a temporary file. Tests now need to compare zivo's output with ordinary tools found on PATH, and to pipe zivo through shell pipelines, with a failure anywhere in the pipeline counted as failure. Some tests also need zivo's standard error attached to a descriptor they supply, such as a pseudo-terminal or a pipe, for example to check progress output. The runner should support all three, and existing callers of RunZivo should see no change.

RunZivo puts ZIVO_PATH in front of the arguments and starts it with posix_spawn, using ZIVO_PATH as the path. Standard input comes from options.stdinPath. Standard output goes to either a tmpfile or options.stdoutFd. Standard error always goes to a tmpfile. Because of this, the runner cannot start any other program, and it cannot give zivo a terminal or pipe for stderr. The "cannot start" message also names ZIVO_PATH directly.

I will turn the spawning body into a general RunProgram that takes a full argv and uses posix_spawnp on argv[0], so that names like "bash" or "md5sum" are found on PATH. ZIVO_PATH is an absolute path, and posix_spawnp does not search PATH when the name contains a slash, so zivo itself starts the same way it did before. RunZivo becomes a wrapper that builds its words and calls RunProgram. RunBash runs bash with -o pipefail -c. The script is prefixed with an assignment that puts ZIVO_PATH in single quotes, so scripts can use $ZIVO. The quoting works only if the path contains no single quote, which is probably acceptable for a build directory. RunProgram copies the program vector, because argv requires mutable char pointers. stderr gets the same treatment as stdout: a new stderrFd option in ZivoOptions defaults to -1, and only then is a tmpfile made. The allocation-failure check then has to test each tmpfile only when it is actually used. dup2 picks either the tmpfile's fileno or the caller's fd. When err is null, ReadBack returns empty, which matches what already happens for out. The error message should name argv[0].

Tests should check four things. An existing RunZivo call behaves as it did before. A PATH tool can be run and compared with zivo. A failing stage inside a RunBash pipeline produces a nonzero status. Passing a pipe as stderrFd delivers zivo's stderr to that pipe and leaves run.err empty.